The debug panel's PrintPreview button opens the preview window before the editor draws the sheet. A stored layout that the recall refuses, such as a label more than 48 points across, is then reported twice. The button should draw first and then show the window, so that each warning appears only once.

Today ButtonPrintPreviewtemp_Action calls host().showPrintPreview before m_debugEditor->PrintPreview(). Showing a fresh window draws it by running the editor's PrintPreview, which commits the shown patchbay. The explicit PrintPreview call after it then commits again. Each commit runs the recall's checks, so a refused stored layout raises its message box twice. I will reverse the order: PrintPreview commits and draws, and the window the draw builds opens inside that draw without committing a second time. The previewDrawing flag on the editor guards that inner call. showPrintPreview then only brings the window forward. This is simpler than teaching the show path to skip its own draw.

The button test in this file has to expect drawPrintPreview before showPrintPreview. It should still check that the typed cell was committed, and its name and comment change to match. The recursion case, where a nested PrintPreview inside the draw commits only once and the next command commits again, belongs to the editor tests.